The turntable list that reads statuses from the MQTT broker can only talk to a broker in plain text. A broker that requires TLS therefore cannot be used at all. The user needs to be able to turn TLS on, give a CA file, and optionally give a client certificate and key. When the TLS connection fails, the list should say so as its own case and give the client's reason. It must never fall back to a plain connection.

Right now BrokerTurntables looks up the broker's host on Qt's lookup thread. It then hands MqttClient the resolved address as a string, so the client never sees the name. Its options hold only the broker, username, password and root, so TLS never reaches MqttClient::Options. Failures fold into two outcomes. NotAuthorised is one. Everything else, including a start() that fails synchronously, becomes Unreachable, and no text is kept.

I want to add tls, caFile, certFile and keyFile to the options and pass them straight through. TLS counts as on when tls is set or a CA file is given, the same rule MqttClient applies; a small usesTls() holds that rule. With TLS, the host I pass is the broker's name and not the looked-up address, because the certificate names the host. Connecting to the bare IP would fail verification. The lookup still runs first, so a slow name server still does not block. A new TlsFailed state covers MqttClient::Failure::Tls. Refused and Unreachable still map to Unreachable.

I also keep the client's lastFailure() text, and the lookup's error string, in failure_, which a failure() accessor exposes. setConnection takes the reason, and it is cleared, or left empty, whenever no reason is given. When start() refuses, probably over an unreadable certificate file or a mismatched cert/key pair, I report it queued through the event loop. That way the object is still Connecting when start() returns, matching every other failure. Tests should cover: the host passed is the name under TLS and the address without it; a bad cert file ends in TlsFailed only after the event loop runs; and failure() stays empty once connected.